simdevice spends about a tenth of each start-up building every command group, even though only one command runs. Startup should build only what the requested command needs. When no command is given, help is asked for, or the command is unknown, the usage and error output must still list every command.

Right now main loops over kCommandGroups and calls every add function. The cost is some 0.8 M instructions and 25 pages of heap. I want to find the subcommand word in argv before parsing and build only its group. Finding that word means skipping global options, and that is fiddly. An option can be written "--tz=UTC" or "--tz UTC". A flag such as --no-settle takes no value. The value of --out can be "widget", which is also a command's name. So the scan has to ask the parser which options exist and how many values each expects. A plain string match is not enough. If help or an unknown option comes first, the scan gives up and every group gets built.

A command that matches no group also falls back to building everything. That way the "unknown command" error still lists app, syslog, defaults. The Help test should pin this down with options written both ways and "--out widget" ahead of "frobnicate". The test expects "unknown command" plus the full command list, not the widget-only list.